The test sources for the script managers break with the brace style used elsewhere in the project. Namespaces and classes open their brace on a line of its own, access specifiers like protected, public and private are indented by two spaces, and empty parameterized fixtures spread a bare pair of braces over two lines. This makes the tests look different from the rest of the code and adds noise to every review that touches them. The wanted result is that these test files follow the attached-brace style. Test behaviour must stay exactly the same.

Right now the queue test file opens its anonymous namespace on one line and its brace on the next. The same goes for QueueTest and QueueLaunch, which also indent protected by two spaces. The empty fixtures that only mix in testing::WithParamInterface spread an empty body over two lines. Those fixtures are QueueCheck, QueueCheckRefuses, QueueLaunchSize and QueueInfo. This layout probably comes from a brace-wrapping style that the tests were formatted with at some point. It does not match the attached style I want across the project.

The fix is purely layout. I move each opening brace onto the line of the namespace or class head, put access specifiers flush with the class keyword, and collapse the empty fixtures to a single line ending in {}. I don't touch any bodies: the seed helper, the launch wrapper calling manager(queueConfig(kDays, quantity, 0)).launch(), the row structs and the parameterized tests all keep their wording. Function definitions keep their opening brace on the next line, as seed and launch already do. That is the same split the rest of the codebase seems to use, attached for types and namespaces and wrapped for functions. So I don't restyle function braces as well.

Other test files need the same treatment for consistency. That means the double-rotation tests, with DoubleCheck and DoubleInfo, and the shared fixture header, with CapturingBuffer, MissingManager, ScriptFixture and ScriptParamFixture. Otherwise the next formatter run produces churn. The formatter configuration itself probably needs a look so these settings stick. No new test is needed, since nothing about behaviour changes. The check is that the suite compiles and that every existing test, including each parameterized instantiation, still runs and passes under the same names.